The laser-Compton element gets the interaction window and the slice count wrong whenever the collision is not head-on with a short pulse. It sizes both from the bunch's arrival times and the pulse length alone, so a crossing angle, a long focus or a slow particle can leave the pulse unresolved. A too-small nsteps is kept anyway, with only a warning. Light travelling along ±y has no defined transverse axis. Rx and Ry should each be Gaussian or flat-top on their own. The scattering rate should follow each particle's real path through the focused pulse.

Today the window of one pulse is taken from the bunch's arrival times t_min..t_max, widened by a fixed margin of five sigma_z. number_of_slices turns that span into ceil((t_max - t_min) / sigma_z) made odd for nsteps <= 0. For a positive nsteps it keeps nsteps made odd and only warns when that is below the recommendation, so nsteps = 2 over a 6.5 sigma_z span yields 3 slices. The mean free path assumes the photons are spread as N_gamma w_l / (2 sigma_z) per unit length along the axis and that the particle meets them at the rate (1 - beta.k_hat) per unit time, dz / beta_z per step dz. That holds for beta = 1 against a short pulse, but not for a shallow crossing, a particle riding along with the light, or a waist far from the bunch.

The root cause is that sigma_z is the wrong scale. What sets the resolution is how fast a particle's place in the pulse changes along its path. That covers its distance from the pulse centre along the light, its distance from the focal plane, and its two transverse offsets. All of these but the distance from the focal plane come from (beta - n) dz / beta_z; that one comes from beta dz / beta_z. So I write the physics as a rate, sigma n_gamma c (1 - beta.k), integrated along the path, and I derive both the window and the slice length from these per-particle rates. I need a new step that scans the bunch's charged particles. It returns the stretch [z_a, z_b] where some particle meets the pulse and the longest slice h_max that still resolves the pulse for the fastest-changing particle. It also says when nobody meets the pulse at all, and then pulse_passage is not entered.

I could keep the arrival-time span and shrink the step by some factor. But that still misses long foci, where a particle can spend many Rayleigh lengths in the light. It also misses grazing angles, where the transverse offset changes faster than zeta. Narrowing the window per particle, by keeping only the s where |c0 + rate s| is inside the profile's half extent, gives a tight window without a guessed margin. The Gaussian extent stays at its five-rms cutoff. Along the axis the light counts up to 200 zR from the focal plane. Past that, a co-moving particle would see at most about 0.3 % of the photons. I also cap the count at 1e7 slices so a nearly stationary relative motion cannot blow up.

Edge cases need care. A laser of length 0 should stand for the whole overlap around its interaction point. With a length, the window is clipped to the element. When n is along ±y, y x n vanishes, so e1 falls back to x and e2 = n x e1 still follows. Rx and Ry now choose Gaussian or flat-top per axis, so the single flat-top normalisation for both axes has to go. A flat-top edge that falls inside a slice should count with the share of the slice inside it, or coarse slices will jitter the yield. Weighted photons then share the particle's mean number of scatterings in the slice, not a probability of scattering once.

number_of_slices becomes (width, h_max). For nsteps <= 0 it returns ceil(width / h_max) made odd, with the same info line. Otherwise it takes nsteps made odd and raises it to the recommended count when that is smaller. Raising it keeps the warning text and also prints the info line naming the count used. pulse_passage takes the window rather than t_min/t_max. I will update the header comments, including the e1/e2 convention on Rx: for light along -z, e1 = -x and e2 = y.

The slice-count test should pin down several cases. nsteps = 20 over 3.2 h gives 21. nsteps = 2 over 6.5 h gives 7, with the warning on stderr and "automatically set nsteps = 7" on stdout. nsteps = 0 over 3.2 h gives 5. A zero width gives 1. Beyond that, tests worth adding check that light along y gives e1 = x, and that the yield stays stable when nsteps changes.